The fallback values for the configuration are written out in several places, and those places can drift apart. The config defaults hold one set of literals. The AE chunker, the JSON chunk processor and the index stage each hold their own fallbacks for fields that are absent. These already disagree: the JSON processor falls back to a max buffer size of 1048576, while the default record says 16777216. The index stage also reads TMPDIR differently from the config. I want each default to be stated exactly once, so that the default record and every fallback for an absent field always agree.

Today the defaults() functions in this file build each config record from bare literals. Sha256Config is {false, false, empty list}. JsonConfig is {16777216, 64, true, true}. ChunkerConfig is {64, 192, 64, 128, false, 32, AE, 64}. OboConfig ends with 30, 5 and false. CqfConfig uses ".ccqf", 32, 12, 12 and four booleans, plus a directory from a local temp_dir_text(). ProcessorConfig uses 16777216, false, 4096 and 64. The record fields are optional, so every consumer calls value_or with its own constant. AeChunkProcessor keeps kDefaultKeyBits and its siblings. JsonChunkProcessor keeps kDefaultMaxBufferSize = 1048576, which does not match the 16777216 here. The index stage has its own default_directory(), which takes TMPDIR verbatim and never checks UTF-8, and it writes ".ccqf", 32 and 12 inline a second time.

The root cause is that no single table exists. I am introducing settings structs in a settings header: ChunkerSettings, JsonSettings, CqfSettings, Sha256Settings, OboSettings and a top-level Settings. Each has plain, non-optional fields, and their member initialisers are the defaults. A resolve() step turns an optional config into settings by filling every absent field from those initialisers. Each defaults() here then default-constructs the matching settings struct and copies its fields into the record. The literal exists once, and the record and the fallbacks read it from the same place.

There is an alternative the code itself suggests: keep the literals here and have the processors call Sha256Config::defaults() and the others for their fallbacks. I am not taking it. Those functions read the environment (OboConfig) and TMPDIR (CqfConfig), so a processor that only wants a chunker width would pay for environment reads. They would also still hand back optionals that every consumer has to unwrap. Settings structs with initialisers are cheap, need no I/O, and give consumers concrete values.

I am writing the records with designated initialisers, so a field that is put in the wrong order fails to compile. I also name the fields the literals hid: CqfConfig's metadata becomes an explicit nullopt, and ProcessorConfig's extra becomes an explicit empty value. The order of environment reads matters. Designated initialisers follow declaration order, and in ProcessorConfig obo and cqf come after json and chunker. So I build sha256, obo and cqf into locals first, in that order, and then move them into the record. The file_path still comes from temp_dir_text(). That helper leaves its anonymous namespace here so that resolve() can probably share it. It must end up declared somewhere this file can reach, most likely the settings header.

Other code has to change with this. AeChunkProcessor and JsonChunkProcessor drop their constants and gain with_config overloads that take settings. Their ProcessorConfig overloads resolve first and then delegate. The index stage takes CqfSettings and reads file_suffix, key_bits, value_bits and enable_cqf directly, and it loses default_directory(). One behaviour shift needs care. For an absent file_path, the index stage will now get whatever resolve() supplies instead of its own raw TMPDIR read. With temp_dir_text(), a non-UTF-8 TMPDIR gives empty text, and index_file_name already maps an empty directory to ".". The JSON max buffer fallback also has to be settled in JsonSettings, because the processor and the record must now agree on one value.

Tests should pin down the following. Each defaults() still returns the same values it does now, field by field, including the CqfConfig directory with TMPDIR unset, set, empty and non-UTF-8. resolve() on an all-absent config equals the settings defaults. The JSON processor's fallback for max_buffer_size equals the value in JsonConfig::defaults(). The environment variables for obo are still read in the documented order when ProcessorConfig::defaults() runs.